The saver sends every animation step to the window as soon as it is drawn, and its timer wakes once per step. When steps come faster than the display refreshes, that means frames the screen can never show, and work done for nothing. It also keeps drawing when nothing can be seen: while minimised, fully covered by other windows, or with the display switched off. It even redraws steps that change no pixel. Steps should keep their pace, but the window should get at most one frame per display refresh. Idle or invisible periods should cost almost nothing. Setting PELLOW_PRESENT_EVERY_STEP should bring back the old send-every-step behaviour.

Today `TickPacer` turns elapsed time into a number of steps. Its `due_` carries the time not yet used, and the steps per tick are capped by `kMaxStepsPerTick`. The timer runs at the step interval, so at 10 ms steps on a 60 Hz screen the window gets about 100 frames a second. The display can show only about 60 of them. Nothing in the shared code knows the refresh rate, and nothing knows whether a frame is worth sending.

I want these decisions in plain, testable pieces next to the pacer, kept apart from the Windows calls. `RefreshPeriodMs` turns a reported rate into a period. Windows reports 0 or 1 for the hardware default, so I treat anything at or below 1 as 60 Hz. `PresentClock` cuts time into fixed refresh periods counted from the start and sends at most one frame per period. I prefer that to "last send plus one refresh", because after a late wake-up that would drift. On a fixed grid a late frame goes out at once, and the next period still starts where it should.

`WakePeriod` lets the timer wake once per refresh rather than once per step, but never faster than a step. It is also capped at `kMaxStepsPerTick − 1` steps, so the pacer never has to drop a step. On a slow display that cap wins: 10 ms steps at 24 Hz give 30 ms, not 42. `StillSteps` catches steps that cannot change a pixel. It needs the sprite positions to match over two steps in a row, not just one. After one repeat the earlier step may still have restored pixels, and tracers make one match too early to trust. `Visibility` groups minimised, covered and display off. Covered windows are polled every `kCoveredCheckMs`, because being covered raises no event of its own.

The tests should fix the mapping from rate to period, including 0, 1 and negative rates. They should check the period grid after a late wake-up, the wake periods for fast, slow and raised intervals, and a simulated second. That second should still give about 100 steps at 10 ms while 60 Hz gets about 59 frames. The Windows side still has to read the refresh rate, find out whether the window is covered, and react to display-state notifications.